The graph generator handles small or awkward bounding boxes badly. A sliver of a box, only a few hundredths of a degree on a side, is accepted and gives a useless network. Cities near the edge of a box get their ring roads clamped onto the border, so many nodes pile up on one point. The generator should reject boxes too small to hold towns and streets. Ring roads should keep their shape, even if they reach a few km past the box. Users should also get a warning when the node count is far from the target.

Today `finalize` clamps each node's latitude and longitude into the box with `std::clamp`. Any ring road that crosses the border gets its outer nodes squashed onto the edge, which gives degenerate geometry. Validation only checks that the box is finite, ordered and inside ±85° latitude and ±180° longitude, so a box a hair wide passes. I drop the clamp and accept a small overshoot. The alternative is to clip or reroute the rings, but that means much more machinery for a few km of spill. The header comment has to say that nodes may fall outside the box. Validation gets a minimum side of `kMinBoxSideDeg` (0.05°, about 5 km) with a 1e-9 slack so the exact limit passes. That rule also covers the old inverted-box check. I tighten the latitude limit to ±80°, probably to keep the projection well-behaved.

The tests follow from this. The far-from-the-Alps bounds test allows 0.1° of slack on each side. The bad-options cases need an out-of-range box that now fails at 80–81° and a box 0.04° tall. The tool that prints the summary also warns on stderr when the node count is more than 10% off the target, saying whether the box is too small or too large. The `hilbert_index` rotation can be written more simply as 0xFFFF minus x and y. That is a separate cleanup, and existing ordering tests should still pass.